Several test and source files no longer match what the project's formatter now produces. Hand-wrapped expectations, lambda closers, designated initializers and `using` declarations are laid out differently. Bring the code in line with the formatter output so later formatting runs don't create unrelated churn.

In `SystemInfo.GathersFourReadsInOrder`, the expected list of reads ("SYNO.DSM.Info 2 getinfo" through "SYNO.Core.Package 2 list") is split by hand across two lines with aligned continuation. The formatter, as currently set up, probably keeps such a brace list on one line. Similar drift shows up elsewhere: long `EXPECT_EQ` parameter lists, wrapped string concatenations, `using` declarations that are not in sorted order, lambda bodies whose closing brace sits on its own line, and a designated-initializer call in the discovery probe.

I'd rather run the formatter over the affected files than hand-edit each spot or fence the regions off with format-off comments. That keeps the tree equal to its output, so the next run is a no-op. The only risk is a content change. The four strings and their order must stay exactly as they are, because the test compares them in sequence. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.